The buttons in the strip under the trace graph (Hold, Follow, Open report..., Export) look like flat tool buttons instead of ordinary dialog buttons. Their text can be cramped or cut off, and the frame changes size when a button takes keyboard focus. They should look and behave like the normal push buttons elsewhere in the dialog. Each label should show in full, focus should be clearly marked without the button jumping, and Export should still open its PNG/SVG/CSV choices. This matters because these are the main controls of the trace view, and people use them by mouse and by keyboard.

Today CTraceTools builds its four action buttons as QToolButton, each named through the `named` helper with an object name and an accessible name. The style sheet gives them 1px 5px padding and a 1px border. On focus the border grows to 2px, but the padding stays the same, so the content box shrinks or the button grows and the label visibly shifts. Export relies on QToolButton::InstantPopup so that its menu opens at once. Tool buttons size themselves tightly around their text and are meant for toolbars. Under a style sheet they lose the native button look, and in a row of dialog controls they read as labels rather than buttons.

I want to switch all four to QPushButton. That is the widget the rest of a dialog uses, it supports checkable state for Hold, and it accepts a menu directly. Once a push button has a menu, clicking it opens the menu, so the popup-mode call is no longer needed and has to go because QPushButton has no such call. I still need to confirm that the existing menu attachment on m_export uses a call that QPushButton also provides. The toggled and clicked signals come from QAbstractButton, so the connections only need the new class qualifier. The forward declaration and the four member types in the header have to change to match.

I could keep QToolButton and only adjust the style sheet, but that only addresses the look. Tool buttons would still size themselves tightly and still need the popup-mode special case, while the push buttons around them follow the dialog's conventions. Changing the widget type fixes the root cause.

For the style, I give QPushButton 2px 6px padding and a palette(button) background so it looks raised against the strip, and I keep the dark checked state for Hold. On focus the border goes to 2px and the padding drops to 1px 5px. That way border plus padding stays the same and the label does not move. QLineEdit focus gets its own rule now that the rule for buttons is separate. To stop labels being clipped, I set each button's minimum width to the font's horizontalAdvance of its text plus 28 pixels. That margin covers the style's own button margins beyond the padding.

The minimum width has an edge case. It is computed once, from the text and font at construction. If setHeld or another path later changes a button's text to something longer, or the font changes, the width will not follow. I should check whether any label changes at run time. The loop also has to run after every setText, and in the constructor it does, because it comes after the Export text is set.

A test should check that the four buttons are still found by their object names with the same accessible names. It should check that Hold is checkable and that toggling it emits holdToggled. It should check that Follow and Open emit their signals on click, and that Export carries a menu with its PNG, SVG and CSV actions. It should also check that every button's width is at least its text advance, and that each control keeps Qt::StrongFocus, so keyboard users can still tab through the strip.